Functions defined from source through the function loader are not covered by the statement-compiler tests. Once the compiler is installed, a function handed to the loader should be compiled into the code area. Its line numbers should count from the first line the loader is given, and a compile error should be reported against the function's name and that line. This path should be pinned so later compiler or loader changes cannot quietly break it.

The CompileStatements tests check error codes, messages and lines, but only when the compiler is driven directly. Nothing checks the route through fn_define_from_source after compiler_install, which is the route real function definitions take. I want a test in its own anonymous-namespace block after the existing one, built on CompileHarness with debug info on via compile_set_debug_info. It defines "function y = g(x)\ny = x + 1;\n" with first line 10 and fetches the result through fn_code_header. It asserts that the header carries kHdrNoNames and that the body, after code_header_words, disassembles to an exact listing. That listing starts with "position <id> 12", so the second source line maps to the loader's line 12. It then loads x, adds one, stores y, and ends with the nargout / jump_if_false / ret_function return sequence. The disassembler's base_words has to be start % 4, or alignment-dependent output will not match.

For errors, I define a broken "h" ("y = x +;") with first line 20. I expect kIncompleteExpression back, and err_format_report to give exactly "Incomplete expression (h;22)". That pins both the function name and the offset line in the report. The zero arguments to the loader are probably flags or options; I still need to check what they mean, so the test stays clear of behaviour they might switch on.